The catalogue printout's page setup is locked inside this file: the A4 layout with its margins, the fonts by size, and the 720-units-per-inch drawing scale. Other printed lists in the program need the same page so they all look alike. Make that page setup available program-wide, with the catalogue keeping its current look.

Right now CataloguePages::pageLayout builds the A4 layout itself, from marginMm on all four sides in millimetres, and unitsPerInch is a private 720 in the anonymous namespace. Fonts come from sizedFont, which probably also lives in that namespace. Nothing outside the file can reach any of these, so another printed list would have to copy the numbers and then drift from them. The layout and fonts also follow from two inputs only, orientation and size plus boldness, so they don't need a CataloguePages object.

I'll add free functions, cataloguePageLayout(orientation) and cataloguePageFont(tenthsOfPoint, bold), declare them in the header, and move the 720 there as an inline constexpr cataloguePageUnitsPerInch. The local unitsPerInch takes its value from it so unitsPerMm is unchanged. pageLayout just passes m_orientation along. The font function wraps sizedFont, which stays private. A test should check that pageLayout equals cataloguePageLayout for both orientations and that the printed catalogue output doesn't change.